The main window's view switcher has pages for the client and server sides, but there is no place to browse runs that have already been recorded. Users want a tab in the main window where they can see past runs without leaving the app.

Right now build_main_window adds titled pages to the AdwViewStack, including the "server" page with the network-server-symbolic icon, and the header's view switcher is bound to that stack. A run log already exists in this function, probably fed by run_recording, but nothing in the window presents it, so past runs are invisible. I want one more stack page, named "runs" and titled "Runs", placed after the server page with the document-open-recent-symbolic icon. The switcher then shows it with no further wiring.

I'll put the page construction in its own runs_page module behind a function that takes run_log, and include its header here. That keeps this window builder short, which is better than writing the list widgets inline. Still to check: run_log is in scope at that point and lives as long as the window, and the new page refreshes when runs are appended. A test should confirm the stack has a "runs" child and that it lists runs already in the log.